The plotter can only draw surfaces as mesh lines and dots. Nothing can paint a solid, filled surface, and nothing can tell which lines or dots lie behind one. Each drawing surface needs a way to fill surface cells as solid polygons without an outline. It also needs to report how fine its view's detail is, so that hidden parts can be worked out at a matching scale.

The abstract drawing interface offers lineTo, pset and circle, plus text. A solid surface needs filled cells with no outline, and the current primitives cannot produce that. I am adding a pure virtual polygon(QPolygonF, color) in user points, which means the header needs QPolygonF included. Every implementation then has to provide it. The image surface can fan the polygon into triangles from the first corner and fill the pixels whose centres fall in each one. The recording surface can store a new Polygon kind of shape.

A depth raster used for hidden-line tests has to match the view's detail, not its window pixels. So I am also adding resolution(). The image surface returns its pixel scale, and the recording surface returns 2 so its raster is twice as fine. Tests should cover a polygon with fewer than three points drawing nothing, a concave or fanned polygon covering the right pixels, and edge pixel centres being filled.